When the page cannot hold a finished output, for example because the browser refuses the memory, committing it still counts as a success. The result silently goes missing. A failed commit should be reported as a write failure with its reason, so users learn the download did not happen.

Today lc_commit_output is a void EM_JS wrapper around lcFiles.commit(), and BlobOutput::Commit calls it and then sets committed_ unconditionally. Whatever goes wrong on the JavaScript side while the written parts are assembled into the result never reaches C++. lc_write_output already returns 0 on failure, and the failure text is read through FailureReason from lcFiles.failure. The natural fix is to follow that same convention: make the wrapper return lcFiles.commit()'s value as an int, and have Commit throw platform::WriteError(FailureReason()) when it is 0. Because the throw happens before committed_ is set, the object does not believe it committed, so the existing discard path can probably still clean up.

lcFiles.commit() on the JS side has to return a truthy value on success, set failure, and probably set tooLarge, on failure. The too-large reporting elsewhere now keys on lcFiles.overLimit instead of limit < Infinity. That way a refused allocation during commit reports -1 even when a limit is configured. A test should make commit fail and check three things: Commit throws WriteError carrying the reason, committed_ stays false, and the too-large value reads -1 rather than the limit.